Baking the duck-city sky takes longer than it should. The per-pixel work redoes the same colour maths over and over. The final haze pass turns every pixel into linear light twice. The tower shading recomputes one of only two colours for every pixel it paints. The blur that wraps round the width takes a remainder for every sample it reads. I want the bake to do less work per pixel while producing exactly the same image. This is not meant to change the look, only the cost. Other callers of the colour helpers should keep their current results.

Right now `atLuminance` takes an sRGB colour and converts each channel with `linearFromSrgb`. It scales the colour to the target luminance, lifts it towards white if it can't reach the target, and converts back. The haze pass in the sky bake calls it with a target of `kHazeLuminance + kHazeKeeps * (luminanceOf(p) - kHazeLuminance)`. `luminanceOf` already did the three `linearFromSrgb` conversions, so every pixel is converted twice. I will split the body into a static helper that starts from linear r, g, b plus alpha. `atLuminance` becomes a thin wrapper around it. A new entry point, declared in the header, converts once and computes the target with `luminanceOfLinear` on those same values. Since `luminanceOf` is just `luminanceOfLinear` of the converted channels, the result should be identical to the old expression, not merely close.

The tower shading lambda calls `atLuminance(colour, kTowerLuminance * …)` for every pixel, but only two factors are possible, 1.0 and 0.94. I will compute both colours once before `paintMask` and have the lambda pick between them. That is simpler than caching inside `atLuminance`.

In `boxLine`, the wrapping case computes `((i % length) + length) % length` for each of the padded samples. I will find the starting index once for `-radius` and count up, resetting to zero at `length`. This still works when `radius` exceeds `length`, because the counter simply goes round several times. The non-wrapping case no longer needs a bounds test per sample. `padded` is zero-filled by `assign`, so I only copy the `length` real samples in at offset `radius`. I must keep the filled range the same as before: the first `length + 2*radius` entries, with the final extra slot left at zero.

Tests should check three things. The new function should equal `atLuminance` with the combined target for several colours and `keep` values, including 0 and 1. Wrapped `boxLine` output should match a remainder-based reference, including for `radius >= length`. A baked sky should be byte-identical to one from before the change. Any other callers doing the same haze-style blend probably deserve a look too.